The LZX decoder in the CHM reader is fragile in two ways. Depending on the compiler, it can read a frame's Intel file-size header and a block's length in the wrong order. It also reserves memory up front based on a length taken straight from the file. Decoding should give the same correct result everywhere, and a bad declared length should not trigger a huge allocation.

In `run()` and in the block-header code, the decoder builds two values by combining two `reader_.bits(...)` calls in one expression. For the Intel file size it shifts one 16-bit read left by 16 and ORs it with a second. For `blockLength_` it shifts a 16-bit read left by 8 and ORs it with an 8-bit read. C++ does not fix which operand of `|` is evaluated first, but each call advances the bit reader. So a compiler is free to read the low part first, which swaps the fields and throws the rest of the stream out of step. The fix is to read the high part into a named local first (`std::int64_t` for the file size, `std::uint32_t` for the block length) and only then OR in the second read. That makes the sequencing explicit and keeps the shift in a wide enough type.

Separately, `run()` calls `out_.reserve(stream_.length + 2 * frameSize)` before decoding. `stream_.length` comes from the archive, so a corrupt or hostile value could ask for an enormous buffer before any check runs. Dropping the reserve lets `out_` grow only as frames actually decode, at the cost of some reallocations. That is acceptable, because the loop still stops once `out_.size()` reaches `stream_.length`. Tests should pin down two things. First, a stream with the Intel header bit set and a known size, plus a block with a known 24-bit length, should decode correctly. Second, a stream declaring a very large length over little data should fail cleanly without trying to allocate that length.